When the game runs as a demonstration (a show with no real learning), it still acts as if rules were learned. The "join learned rules" action compiles the brain, and quitting asks whether to join the learned rules. A show learned nothing, so neither the join nor the question should happen. The stored brain and statistics should stay as they were after a show.

Today juntaRegras returns early only when CEREBRO_APRENDE_REGRAS is off. Otherwise it runs COMPILA_CEREBRO inside semJogadores. sairSalvando always works out `juntar` by calling perguntaJuntar, or by showing the QMessageBox asking "Você deseja juntar as regras aprendidas?". If the answer is yes and learning is on, it compiles. During a demonstration this is wrong: the session produced no rules worth joining, so the user is asked a pointless question, and a join could rewrite the brain table. I'll guard both paths with jogo_.demonstracao(). In sairSalvando I put the check first in the `&&`, so neither perguntaJuntar nor the dialog runs at all. Checking only the compile step would still ask the question.

The saves that follow, SALVA_ESTATISTICAS and SALVA_HISTORICO, stay in place. Statistics get a naoGrava flag so a show changes its counters on screen only. Whatever sets that flag when a show starts, and honours it in SALVA_ESTATISTICAS, is probably elsewhere and still needs a look. Whether the history save also leaves a show's files alone needs checking too. Tests should pin down three things in demonstration mode: perguntaJuntar is never called, no compile happens from either entry point, and the stored statistics file is unchanged.